Before a drawing can run, its controls and their links need a compile check. Today a control cannot report whether its compiled id and its link expressions are valid. The wanted outcome: each control, and each link kind under it, checks itself, writes into a caller-provided message, and returns failure when anything is wrong.

Today a control saves and restores geometry, replaces variable names, and hands out its links by slot, with counts of all links and of enabled links. It has no step that validates anything. The link base class is gaining a virtual compile that checks the expression and counts its variables. So the control needs a matching virtual, taking the compile message by reference, that checks a compiled id for a top-level element and then walks every enabled link, returning false if any step fails. It makes sense to check links through the existing GetLink and GetEnabledLinkCount, or through IsEnabled. A single loop in the base control keeps the derived controls from repeating the iteration. The message type probably comes from GraphicServices.h, so I include that here.

The message is the caller's copy, so each link writes into it in place. The method should keep going after a failure so that every error gets reported, not only the first. I am not sure yet whether I can build that from the enabled-count accessor, because disabled links may sit at any slot, so I need to check how the enabled count relates to slot indices. Two derived controls override the method, one probably for its own geometry or variable names. Text, graphic and event links override it too. The security-group event compiles only the group and keeps an unknown group while reporting it. Tests should pin down three things: a disabled link is skipped, a failing link makes the result false while the message still collects every error, and a non-top-level element is not asked for an id.